When the console runs with an X display, its window does not close: closing it only hides it to the tray. Because of that, the console must still end cleanly with exit status 0 when a SHUTDOWN command file arrives or a service manager sends SIGTERM. This must hold whether it runs hidden (-P alone, with a tray icon) or visible (-V). The journal should also record which of the two ended it. Today only the display-less case is covered.

The existing exit-status tests start the console without a display. That means the path where a real window exists and refuses to close is never exercised. There, a close request is turned into hiding to the tray, so a shutdown that goes through the normal window-closing route could leave the process running. A test has to run the console on a real X server with a window manager. I therefore need the process helper to accept a display name and extra switches, to send SIGTERM the way a service stop does, and to provide a small fixture that brings up Xvfb and openbox. Where those tools are missing, the test should skip with the reason, not fail.

The test should cover all four combinations of hidden or -V with SHUTDOWN file or SIGTERM, each marked with a scoped trace. In each case it waits until the TCP port answers, so the console is really up before it is stopped. It then checks two things: the exit status is 0 within a bounded wait, and the output contains "shut down: SIGTERM" or "shut down: SHUTDOWN". Checking the journal text pins down that the right path ended the console, not a crash that happens to exit with status 0. If any combination hangs, the console code itself probably needs its quit handling to bypass the hide-on-close behaviour. That still needs a look.